When the program crashes (a segfault, an abort, a bus error and so on), all that reaches the terminal or a test log is a one-word death like "Aborted". A bug report or a CI log then gives no clue where the crash happened. The program should print the call stack to stderr as it dies, still die of the same signal, and do this from the very start of main. It should not get in the way of the embedded browser's own crash handling where that browser sets up its own.

Right now main only handles termination signals. CloseOnTerminateSignal sets up sigaction for things like SIGHUP so the main frame closes cleanly. Nothing catches SIGSEGV, SIGABRT, SIGBUS, SIGFPE or SIGILL, so they take the default action, and the shell prints nothing useful. I want a handler for those five that writes a short header and the frames to stderr, then re-raises the signal so the exit status and any core dump stay as they are. The handler may only use async-signal-safe calls, so I use ::write for the header and backtrace_symbols_fd rather than backtrace_symbols, because the latter mallocs. backtrace itself may dlopen its unwinder the first time it runs, so I call it once during setup to load it early. SA_RESETHAND puts the default action back before the handler runs, so the ::raise at the end kills the process instead of looping. A second fault inside the handler also dies normally.

I install the handlers first thing in main, before command-line parsing, so even early crashes get traced. The browser engine installs its own handlers later and simply replaces mine, which I accept and note in a comment. The frame buffer is a fixed 64 entries, so deep stacks get cut off. A test could send SIGABRT to a child process and check that stderr contains the header and that the process still died of SIGABRT.